The current monitor-mode strategy has no test for two behaviours. When the device refuses a monitor-mode start, the port must be left clean. Glint start and stop commands must always be addressed to model 54. Both need a regression test so that later protocol refactors cannot quietly break the device handshake or send glint to the wrong address.

The Streams test in MonitorModeTest already drives the `current` strategy through scripted exchanges using the `monitor` helper. No case covers a start the device rejects, followed by glint. I plan to script a ScriptedPort by hand. The first answer is garbage ("00 01 02 03 04"), so startMonitorMode with null callbacks should give up. The next two are "79 22 02 07 7E 16" replies for startGlint and stopGlint. I then check the writes with QrTest::purges. I expect "79 00 01 07 16" for the start, then "79 54 02 50 01 16" and "79 54 02 50 00 16" for glint on and off, then "end". The fixed 54 in both glint frames pins the addressing.

The ScriptedPort and purges helpers probably come in through the shared protocol steps header, so the include changes from tests/support/ScriptedPort.h to tests/protocol/ProtocolSteps.h. I still need to confirm that header provides `hex`, ScriptedPort and purges. Other protocol tests, such as the legacy download name-length case, are being extended as well, through a new entry in their existing case table.